Exporting a grid to Excel writes every cell as its display text, so an amount like "1,200.50" lands as text and the sheet cannot sum it. Number fields should arrive as real numbers in their display format. Codes kept as text, like "0001", must stay text.

Right now the workbook writer takes each cell's DisplayRole through cellText and writes it as a string. Formatted amounts come out as text with grouping commas, which spreadsheets won't add up. The writer only sees a QAbstractItemModel, so I don't want it guessing from the text. Parsing would turn a code like "0001" into 1. Instead the model should say which cells are numbers. I'll add two roles to GridExport. NumberRole carries the value as a double and NumberFormatRole carries the spreadsheet format. I'll also add a spreadsheetFormat helper that turns our "#,0" grouping into "#,##0".

DatasetTableModel answers NumberRole only for numeric fields without a text handler, and returns nothing for null or unparsable values. The writer caches one lxw_format per pattern and still widens the column from the text. The tests should check that number cells read back as numbers, that 编号 stays text, and that JE comes back as 1200.5.